The order script's price check only compares each line's prices and the sub-total against the shop's price data and checks that the total adds up. Tax, shipping, delivery charges and chosen options are taken on trust, and an order can claim the reseller prices without coming from the trade pages. A tampered or broken cart can therefore post wrong totals or options the shop does not offer, and the mail and orders page will not flag them. The script should work out tax and shipping again by the cart's own rules, check each line's options, and flag any difference.

Right now the script reads only the P lines of ztvprices.txt, with a side, a code decoded from cp1252, and two prices. For each posted cart line it compares the ex-tax and with-tax prices, adds up the goods, and checks the sub-total and that the total equals its three parts. It never recomputes the tax or shipping figures in carttotals. It accepts whatever side the form names, so an 'r' order is checked against reseller prices with nothing to confirm it came from the trade pages.

To check more, the script needs the same inputs the cart's calcprice and calcship use. So the data file has to carry more. P lines gain weight, items per weight, shipping class and option set ids. O lines hold option sets. S lines hold shipping ranges per side. B lines hold a side's per-charge and per-line flags. D lines hold delivery charges, and T, W and K hold the tax rules, tax factors and the trade marker. The generator side must write all of this, in UTF-8, since option titles hold characters like è and £. I read the file in binary and decode each line as UTF-8, skipping comment lines. The cart must also post the options chosen as a fifth tab field (dopt2) and a cartchoices field giving whether the order is taxed, the tax-region index and the delivery index, -1 where the form has no such list. I still need to confirm the checkout form posts cartchoices and the trade value.

I am not trusting the posted tax and shipping. Instead I mirror the cart's arithmetic in Perl: w = ex × qty, and the tax comes either from the region factor when the tax option is 1 or from the with-tax price. Shipping goes either line by line or summed per class, then goes through the ranges. I add the delivery charge, and tax the shipping when the shop does that. The ranges are walked from the last row down, each bounded by the previous row's limit, skipping a -1 bound. A fractional amount is rounded up first. I need Math.round's behaviour, which rounds halves up, so floor(x+0.5) via POSIX, not sprintf. A product with no items-per-weight follows JS division by zero to an infinite amount, so I use an infinite value to land in the last range.

On options, the cart passes option texts without quotes, ampersands and angle brackets, and with blanks collapsed. I normalise both sides the same way and build a pattern from each set's title and its alternatives in turn. Some hosts label pages with the wrong encoding. The post then carries replacement characters, so when the chosen text has one I reduce every non-ASCII character on both sides to it. An unknown set id means there is nothing to check against, so I accept the line.

Other edge cases. JS can print exponents with a plus sign, so number must allow [eE][-+]. A differs helper treats anything not under half a cent as different, which also catches NaN. An untaxed order is flagged when the shop offers no tax choice, and it is then checked as taxed. An unknown tax region is flagged when the tax is by region, and a delivery index outside the list is flagged too. A reseller claim that does not match the marker the generator writes is flagged and then checked at retail prices. Lines split on optional CR, since browsers post CR LF.

The test should pin down several cases. An honest retail courier order worked out by hand should give no warning. So should a reseller order with per-line, per-item shipping and CR LF line ends. Then it should flag altered tax, altered shipping, an option the shop does not offer, and a trade claim without the trade value.